The radio abstraction that centrals talk to has no notion of pairing or bonding. A central cannot pair with a device, cancel a pairing, remove a bond, learn which devices are already bonded, or tell whether a device's address is public or random. It also has no way to take part when a pairing asks the user something, such as a passkey, a confirmation or an authorization. Devices that need an encrypted link can therefore not be used properly. Radios such as bluetoothd can pair, so the abstraction should expose that. Radios that cannot pair should keep working unchanged.

Today the radio interface covers scanning, links, link limits and the ATT MTU. The session's event listener, RadioCentralEvents, hears about reports, links and forgotten devices. Nothing in it deals with security. A device that insists on an encrypted attribute has no clean path. A pairing bluetoothd starts on its own has nobody in the program to ask. The CoreBluetooth-like layer above also has nothing to build pair or unpair on. The gap sits in this header, so I am adding the vocabulary here first and letting the bluetoothd backend, the simulator and CBPeripheral build on it.

For the user's side I am defining a PairingAgent interface that mirrors BlueZ's Agent1 closely. It has a capability, requestPasskey, displayPasskey, requestConfirmation, requestAuthorization and cancel. IoCapability uses BlueZ's five names, so the backend can pass them straight through. Replies are callbacks, not return values. An agent is asked on the radio's thread and must not block there, because the real answer comes from a human later. So each reply may come once, later, from any thread, or never. If it never comes, the pairing's own limit or a cancel ends it, and the agent hears about that through `cancel`. AgentVerdict keeps Cancel separate from Reject, because "stop asking" is not the same as "wrong".

Failures need a stable domain that callers can switch on. I considered passing bluetoothd's error names through, but the simulator and possible later radios should report in the same terms. So I am adding kPairingErrorDomain and a PairingError enum, whose codes start at 1 so that 0 is never a code, plus a pairingError() factory that builds the NSError. The comment still lets a radio answer with its own domain where it has to.

On RadioCentral, every new method gets a default: pairingSupported and isPaired return false, pair, cancelPairing, unpair and setPairingAgent do nothing, bondedDevices answers an empty list right away, and addressKind returns nullopt. I chose defaults over pure virtuals on purpose. Radios that cannot pair then need no edits, and the contract says pair and unpair are never asked of a radio that does not support pairing, so their empty defaults never leave a `done` hanging. setPairingAgent also makes the agent the radio's default. That matters because bluetoothd asks the default agent when an encrypted attribute triggers pairing, not only on an explicit pair. Removing the agent has to fail a pairing under way whose agent it is. BondedDevice carries the key and an optional name, which is what a central needs to connect a device without a scan.

Pairing can also finish without this session asking for it, when another request raises the link's security. So RadioCentralEvents gets radioPaired, again with an empty default so existing listeners stay untouched.

Elsewhere, the bluez Core has to serve Agent1, register it with AgentManager1, handle cancel and RemoveDevice, and list bonds. The simulator has to emulate AgentManager1 and bluetoothd's 60 s agent limit. CBPeripheral needs wrappers, which is why its header starts including this one. Tests should pin down several things: `done` is answered exactly once on success, on cancel (as Canceled) and on a timeout; an agent that never replies leads to cancel being called; removing the agent fails a pairing under way; radioPaired fires for a pairing the session did not start; bondedDevices reports what the adapter holds; and a default radio reports nothing paired.